Two map editor controls lose what the user typed or show the wrong state.

When the map name box has an unsaved edit and the user picks another language in the name-language list, the typed name is silently replaced by the other language's name. The editor should ask first, the way other unsaved edits are handled. Yes saves the name into the file of the language it was typed in. No drops it. Cancel keeps the old language and the typed name.

Likewise, setting the map apart for play drops a changed name typed in a non-game language. That name should be saved to its own language's name file.

Separately, when the user toggles the cell-script checkbox and then cancels the unsaved-script question, the tick still moves. The tick should stay with the script the memo actually shows.

I'll start with the cell-script checkbox. Its OnClick returns early when FScriptWork.MayDrop() refuses, but by then the checkbox has already toggled. The memo keeps the old script while the tick claims the other one. My fix is to set the checkbox back to its previous state when the question is cancelled. That SetChecked will probably fire OnClick again, so the handler has to ignore it. FShowingValues already means "boxes are being filled from what they show", so I'll reuse it as the guard.

That requires the TShowingValues RAII helper to be declared before WirePanels, so I'll move it into the earlier anonymous namespace. The handler will also return early whenever FShowingValues is set, which includes fills from showcelldata. Any code that relied on a fill-time CheckBox11 toggle to reload the script needs a look. There is also a test that types into ScrMemo before ticking CheckBox11, which would now raise the question. It should tick first and then type.

Next is the language list. ComboBox10Change currently overwrites the stored name and Edit49 with the new language's name, with no question. I need to know which language the box showed before the change, because the list's text has already changed when the event runs. I'll keep an FNameLanguage member and set it in ShowMapProperties and whenever a change is accepted.

On change, the handler returns at once if the text equals FNameLanguage. That also absorbs re-entry from my own SetText calls. Otherwise it sets the list back to the old language before asking, for two reasons. If the user cancels, the list is already correct. And the save then targets the old language, because the new SaveMapName reads ComboBox10->Text() to find the file.

The question goes through MayDropUnsavedWork with a TUnsavedWork built from four parts. Its title is "The map name in \"<lang>\"". It counts as changed when Edit49 differs from the stored name. Saving calls SaveMapName. Dropping re-shows the stored name in Edit49.

SaveMapName runs inside EditorCommand. It reads the box with BoxShownName and asks for a map id if there is none. It then makes the map folder, writes the line, updates FProps' stored name and confirms, and it returns whether anything was written. Only after a yes-with-save or a no does the handler restore the chosen language and show its name.

SetMapApart has a related gap. It only carries the name into the level when ComboBox10 shows the game's language, lng; otherwise the changed name is simply lost. Play cannot stop to ask, so I'll write the other language's name alongside the level. I'll resolve MapFile("mapname_<lang>.txt") up front and capture it, together with the name, in the save closure. The closure creates the folder, writes the line and adds the file to the confirmation list. When MapFile gives nothing, the name is skipped.

TakePanels now runs under TTakeWhatHolds, which takes every control that holds a value and reports the refusals once. Given that, I believe the try/catch around FProps.Shown() that expected TakePanels to report errors can go, though I should confirm Shown cannot throw here. The returned TSetApartSave also changes shape: it carries the map file next to the save function. Its declaration and its callers need to follow.

The tests should pin down the language question for each answer. Before each case the name is typed in "en" and then "ru" is chosen. The message must read "The map name in \"en\" has changes that are not saved. Save them?".
- Cancel leaves "en" with "Lower Hall" and the file untouched.
- No shows "ru" with the map id "startmap" and leaves the file untouched.
- Yes writes "Lower Hall" into mapname_en.txt.

Finally, mapname_ru.txt must never be created, and going back to "en" must show the saved name.